The radio section tests let two kinds of fault through. In the reset-before-radio-write test, the round trip only pre-fills the 0x99 part of the tree being decoded into. A decoder that skipped 0x93's values or entries could still pass, because those already sit at their defaults. The radio options test checks the size of what a wide image writes back, but not that the earlier records come back byte for byte in the order they were read.

Both gaps should be closed. The test file should also be brought to the same line width as the sources around it.

In ResetBeforeARadioWrite, a C_CP_SECTION_92 is built and every value of 0x93 and 0x99 is pushed away from its default. That means bytes 5 and 6 of each section, the sixteen entry rows set to {1, 100, 1, 1, 8000}, and the text column set to "HELLO". The tree is then marked, optionally cut off from 0x99, reset for a radio write and checked. When 0x93 is reset, the test encodes the tree and decodes it into a fresh `back` tree, then runs the same check.

The weak spot is how `back` is prepared. Only section_99's two items and its texts are set away from their defaults. The two 0x93 items and the 0x93 entry table stay at their constructed defaults. The check expects exactly those defaults after a reset, apart from column 0 of the entries. So if decode never touched 0x93's items or its non-zero columns, the check would still pass. The round trip is meant to show that what was written is what the codeplug holds, and for half of the data it shows nothing.

My fix is to pull the filling into one free function that takes the 0x92 tree and fills both 0x93 and 0x99 completely. I call it on `s92` before marking and on `back` before decoding. That way every default the check sees on `back` must have come from the image. A second, partial copy of the loops is what let this drift in the first place, and one helper stops them drifting apart again. The `without_99` case then reaches 0x93 through `s92.section_93`, since the local references go away. I keep the helper outside the fixture because it needs only the table accessor and the sections.

In RadioOptionsReadEachVersionAndWriteVersion7, the written image is checked for its length against `options.size(1)`, for whether 0x93 is now present and for decoding back at version 7, but not byte for byte. For wide images the records are read in the order 0x9E, 0x81, 0x92. Writing at version 7 should keep that order and those bytes. The one difference is that 0x92 gains 0x93, which appends bytes at the end. I compare the written image with the input over all but the final 11 bytes, which stand for the added 0x93. I take that count from the image itself, as `image.size() - 11` cast to a signed difference, so iterator arithmetic stays well-typed. I guard it with `wide`, because narrow and old versions lay the records out differently, and a prefix comparison would say nothing useful there. I still need to confirm that 11 matches 0x93's encoded size at version 7 for every wide case in the table.

The rest is formatting. Several lines in the record_81 helper, the power-level test and the CASE tables run past the column limit that the neighbouring source now follows. I wrap them the way the formatter would and realign the trailing comments in the reset test's CASE struct. None of this changes behaviour.

What the tests should pin down afterwards is this. After a reset and a round trip, every 0x93 and 0x99 value in a fully dirtied tree comes back at its default, apart from 0x93 entry column 0. The CASE{7, true, true, false} path still skips 0x99. Decoding reports no error. And a wide options image written at version 7 starts with the exact bytes it was read from.